Views should carry an integer tag, and viewWithTag should find a tagged view within a subtree the way the platform does: the view itself first, then its subviews depth-first in order, and nothing above or beside it. The behaviour has to be pinned down so that ported code which relies on which view comes back gets the same answer here. Inspector output should also show non-zero tags.

On the platform the rules are easy to get subtly wrong. The default tag is 0, so asking any untagged view for tag 0 returns that view itself. The search checks the receiver before its children. It goes down each subview's whole subtree before moving to the next sibling, so a deeper match in an earlier branch wins over a shallower match in a later one. Negative tags are ordinary values. A breadth-first walk, or one that skips the receiver, would pass most simple tests and still disagree here. I'll also make the view inspector add a "tag" entry only when the tag is non-zero, which keeps descriptions of untagged views unchanged.

The test I want in the ViewTree suite builds a small tree. The root has child a, which has child a1. The root also has child b, which has child b1. I give a and a1 tags 1 and 2, b tag 2, and b1 tag -3. The key case is searching the root for 2: it must return a1, not the shallower b, and only a depth-first order gives that. The other cases cover the rest. Searching b for 2 returns b itself, so the receiver counts. Searching b for 1 returns nothing, because the search never looks upward or at siblings. A missing tag returns nothing. A leaf whose own tag is not 0 returns nothing for 0. I'll also check that root->tag() defaults to 0. A table of cases with SCOPED_TRACE keeps each failure easy to read.